The push tests fail or lose their sanitizer configuration when the suite runs under a sanitized build. The sandboxed shiftpost command starts with an empty environment, so ASAN/LSAN/UBSAN/TSAN options set for the test run never reach the program. These tests should work under sanitizers just as they do in a plain build. They also should not depend on std::regex, which the test code is moving off.

Right now the helper that builds the sandboxed command runs SandboxScript with --tmp and --vardin. It then appends "env -i PATH=/usr/sbin:/usr/bin:/sbin:/bin", then the test's own NAME=value pairs, then the sh wrapper that execs shiftpost. Because env -i clears everything, any sanitizer option variables set for a sanitized run disappear before shiftpost starts. A shared helper, CleanEnvCommand in testutil, now builds the same env -i prefix and forwards ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS when they are set. I'll use it here instead of repeating the list, so every test that starts with a clean environment stays in step. When none of those variables are set, the command is the same as before. The test's own env_ pairs still come after the prefix. The other test files use this pattern too, though each one still needs a look.

Separately, the zip listing uses std::regex_match with "shiftpost-[0-9]+\.zip". The sibling test files are switching to RE2, so I'll swap in RE2::FullMatch with a raw string. FullMatch is anchored at both ends the way regex_match is, so the names it accepts stay the same. The include of <regex> goes and <re2/re2.h> comes in. The build must link re2 for this test target, which still needs checking.